Export code currently juggles several parallel types for the same ideas. Write outcomes use one result type, parse outcomes another, and file formats are two separate enums, one for print export and one for capture. The format table's rows carry a different format field for each. Callers keep translating between them. The command line decides the default background by checking for JPEG, so any other format without transparency would quietly get a transparent background. I want one success-or-failure type, one file-format enumeration, and format properties answered by the format table. Exported files and messages must stay exactly as they are today.

Today every writer in the print export path returns TWriteResult: WriteDrawnPicture, WritePaintedPicture, WriteSvgDrawing, WritePdfDocument, the local writePdfX and writeEncoded, and the public ExportForPrint and ExportPdfPages. They build it with TWriteResult::failure(message) and TWriteResult::success(). Callers read it with ok() and message(). Parsing has its own TParsed<T> with a public value member, which the dialog uses for ParseFoilName. Formats are split as well. TPrintExportOptions holds a TPrintFormat, capture uses TExportOptions::Format, and each TOutputFormat row carries both printFormat and captureFormat. The dialog and RenderCommandLine::formatForName and printFormatForName each pick whichever field suits them.

These types are really one concept seen twice, so I'm merging them. Result<> from model/Result.h replaces TWriteResult. It keeps the same failure, success, ok and message surface, so the writers change only in their spelling. Result<QString> replaces TParsed<QString>, with value() as an accessor in place of the public field. FileFormat replaces both format enums. OutputFormatRow, which is TOutputFormat renamed, carries a single format field next to its drawn and capture flags. OutputFormatOf becomes DrawnFormatOf, which says more plainly that it looks up a format drawn afresh.

I considered keeping TWriteResult as an alias of Result<>. That would shrink the change, but it would leave two names for one thing, and the next reader would wonder whether they differ. The same goes for typedefs of FileFormat. I'd rather rename every use at once and let the compiler find anything I missed. Comparisons such as options.format == FileFormat::Png in WritePaintedPicture and the CMYK-PDF check in ExportPdfPages keep their meaning. The wrapping of failures also stays as it is: a message that doesn't name the file becomes "Cannot write file \"%1\". %2", and ECorvantaError and std::bad_alloc are still caught inside the WriteFileAtomically callback.

One behaviour deserves care. parsePrintOptions now decides the default background from DrawnFormatOf(print.format).alpha rather than from a JPEG check. Transparent formats keep Transparent, and the rest get Picture. For PNG and JPEG this matches the old result only if their rows set alpha the way I expect. SVG and PDF used to default to Transparent, so their rows need a look to confirm alpha is true for them, or the batch tool's output changes. DrawnFormatOf is also called on options.format in ExportForPrint and in the dialog's formatKey. I should check what it does for a format that isn't drawn, since nothing shown here guards against that.

Beyond this file, the header's include and declarations move to the new types, and the dialog's drawnFormats list and options() read .format and ParseFoilName's value(). RenderCommandLine's format lookups take a FileFormat pointer. Every other caller of TWriteResult, TParsed, TPrintFormat, TExportOptions::Format and OutputFormatOf probably needs the same treatment, including the capture export and animation frame writers, and the old headers should go once nothing includes them.

Tests should pin down several things. A failing ExportForPrint still returns a message that names the native-separator path. ExportPdfPages still refuses non-PDF or RGB options with "A document of many pages is a PDF in CMYK." and refuses an empty list with "There is no page.". A successful export still reports ok. The command-line default background should be checked for each drawn format, so the switch to the alpha flag can't silently change SVG or PDF. The dialog should still accept a valid foil name and keep the default for an invalid one.